In Fives, the seat that goes out after scoring is not counted as a round winner. Winners are picked by the lowest points scored in the round, so scoring fives counts against a seat. Round winners should be the seats whose score rose the most over the round, with ties kept.

Today Jeu_bg::LowestRoundPointsWinners seeds roundWinners with seat 0. It then walks the other seats and keeps those with the smallest roundPoints, where roundPoints is the fives scored during the round. Jeu_fives::EndRound calls it before subtracting each hand's pips, rounded to five, from the score. So a seat that scored and went out loses to seats that scored nothing while still holding dominoes. That is backwards. What matters is the net change: fives scored minus what the hand costs.

I'll make the shared helper take a per-seat rise vector and keep the largest value, with ties kept. EndRound builds that vector as roundPoints minus the rounded pips while it deducts them. I'm not just reading score deltas inside the helper, because the helper has no starting score to compare against. Passing the rise in keeps it generic. The header comments and any other callers of the old helper need updating; other variants that used it probably need checking. Tests should cover several cases: going out after scoring, fives that exceed the hand cost, equal rises tying, fives exactly paid back by the hand tying with going out, and a round with no scoring where empty hands win. The existing expectations also need fixing.